Every caller of the job functions has to pass a transfer log, and each caller gets one its own way. The command-line tool uses its own `Log()`. The desktop form keeps its own `log_` member. The shop run builds a throwaway local log when the job has none. The shop scale rows take a log as a parameter. Runs can therefore end up writing to logs that the log viewer and the status rows never read. Every run of the program should write to one shared log unless told otherwise, and the viewers and write-failure warnings should read from that same log.

Today `RunReadout`, `UploadKeepingKnown`, `LoadWholeList` and the other job entry points all require a `TransferLog&`. In this file the read-out, whole-list send and upload paths each pass `Log()`. `Summarize` checks `Log().WriteFailure()` to warn when a log write failed. Elsewhere the form passes `log_`. `ShopRun::Work` falls back to a local `TransferLog` that is discarded when the function returns. So whatever a shop run writes without a configured log is probably lost to the viewer. The cause is that no single process-wide log exists, so each front end invents one.

I put a function-local static `SharedLog()` in the jobs namespace, next to `TransferLog`, and make it the default argument of the log parameter on each job function. I choose a default argument over simply repointing every call at a new global because it keeps the door open for tests or special runs to pass their own log. Because the static lives inside a function, it is built on first use, which avoids initialisation-order trouble. In this file the call sites just drop the `Log()` argument. `Summarize` reads `jobs::SharedLog().WriteFailure()` so that the warning comes from the same object the runs wrote to. `LoadWholeList` keeps its trailing `started` callback after the log parameter, so callers that pass `started` still have to name a log. Whether the old `Log()` helper now has any remaining users still needs a look.

A test should check three things. A readout run without an explicit log is recorded in `SharedLog().ReadAll()`. A write failure there surfaces through `Summarize`'s warning. A log passed explicitly still receives the entries instead of the shared one.